The CLI `search` command builds its own list of listing entries from the Download/Programs setting. It repeats the rules the listing selector uses: the default of "08GooTv,", the split into items, and the check of the type key after the two-digit prefecture number. If the two copies drift apart, the search covers different listings than the UI. The search should take its entries from the same shared source the selector uses.

Right now `RunSearch` calls a file-local `ListingEntries()`. It reads "Download"/"Programs" through `GetProfileString` with a default of "08GooTv,". If the result is empty it falls back to that same default. It splits the string with `text::TokenizeList` and keeps an item only when the part after its first two characters is a known listing type, checked with `listing::FindListingType(typeKey) >= 0`. Items of two characters or fewer get an empty type key. The comment says this mirrors the listing selector, so the same logic probably lives in the UI code too. That duplication is what I want gone. I'll move the logic into a shared helper in the listing module, `listing::ListingEntriesFromSettings()` in "listing/listing_entries.h", and call it from here. Once that's done, this file no longer needs the settings store, tokenizer, or listing types headers.

The helper has to keep the current behaviour exactly. That means the default when the setting is missing, the same default when it is empty, the order of the kept items, and dropping unknown or too-short type keys. The selector code should be switched to the helper as well, so both callers truly share one source. That still needs a look. A test should pin down four cases: an empty setting gives the default entry, unknown type keys are filtered out, items of two characters or fewer are dropped, and valid entries keep their order.